When the updater installs an update, the verified package ends up in a versioned folder under the updates directory and is only handed to the app as the program to start on restart. The installed program itself never changes. So the next ordinary start still runs the old version, and the new one runs away from the media tools (such as ffmpeg) that sit next to the real program. An install should replace the installed program in place, with normal 0755 permissions. Its neighbours should be left alone and nothing should be kept in the updates folder. A refused package should leave the installed program exactly as it was.

Today `download_and_install` ends by renaming the checked package into `updates_dir / version`, under the running program's own file name. The file gets mode 0700 and its path goes to the app through the restart program. The plugin tests reflect that. The happy-path test reads `g->app->restart_program()` and expects it to be a child of `updates_dir / "0.14.0"` holding the package bytes, to be the only executable in the updates folder, and to be mode 0700. The refusal test checks that the restart program stays empty. Both tests clear it with `set_restart_program({})` first.

The trouble is the location. A program started from the updates folder has none of its installed neighbours beside it, so a tool looked up next to the executable, like ffmpeg, is not found. Nothing overwrites the real install either, so any launch that does not go through this restart still gets the old version. The core updater is moving to `install(rid, program)`. It resolves the program's real file (a launcher's symlink is followed, not replaced), writes the new bytes beside it, and renames them over it. It returns a status, not a path, and it clears out temporary leftovers from a crashed earlier install. The plugin has to know which program to replace. I give its options a `program` path rather than reading `/proc/self/exe` in the test. A test binary is not the program being updated, and overwriting the gtest runner would be absurd.

So the fixture builds an install of its own under the desktop root, `opt/mirekoda-recorder`. It holds a `mirekoda-recorder` copied from `/bin/false` and an `ffmpeg` copied from `/bin/true`. The fixture records that path and the old bytes in `Fixture::program` and `old_program` and passes the path to the updater. Copies of system binaries work well here. They are real ELF files, so the refusal checks compare against real program bytes, and their contents tell apart the program, the tool and the package.

For refusals I stop looking at the restart program. After each bad mode I check that the installed program still reads as the old bytes and that the updates folder holds no executables. That is the promise that matters now: a package that fails verification never touches what is installed. The existing check that a refused package leaves no download behind stays as it is.

For the successful install, renamed to say it replaces the installed program, I pin several things. The program's bytes equal the served package. Its mode is 0755 and no longer 0700, since it is now the system's own program and not a private staged file. `ffmpeg` is unchanged. The install folder lists exactly `ffmpeg` and `mirekoda-recorder`, sorted so the order does not depend on the directory iterator, which needs `<algorithm>`. That proves no temporary file or backup is left beside the program. The updates folder ends empty, because the download is used up by the rename. The existing check that a second `install` of the same rid fails with "not been downloaded" stays, and the trailing `set_restart_program({})` goes.

One edge case remains. The same fixture program is shared across tests, so the refusal test has to run against `/bin/false` contents before the success test overwrites it. Gtest normally runs tests in definition order, but I should confirm that shuffling is not turned on for this suite. The symlink case for a launcher is covered in the core updater's own tests, so I do not repeat it here.